The status snapshot test never checks the board's MAC address, because the simulated board gives no eth0 MAC to read. The simulated board should present fixed, recognisable MAC addresses, and the status snapshot should be checked to report the wired one as "mac".

The SnapshotValues test in StatusTest checks Override, overrideSecondsLeft and version, but not the "mac" field. Without a known MAC on the sandboxed board, that field can't be pinned down. The board now writes the kernel's address files under /sys/class/net for eth0 and wlan0, using locally administered constants. So the test can compare snapshot["mac"] against SimBoard::ETH0_MAC_ADDRESS instead of a literal. That keeps one source of truth if the address ever changes.

The file has to include sim/SimBoard.h to reach the constant. The address file holds a trailing newline, so this check also confirms the status code trims it before reporting. I still need to look at how the status code reads the MAC, to be sure it uses eth0 and not wlan0. Nothing else in the test changes.